The grid child counts finished loops only when the last cell's clock jumps back by more than half a segment. When the cells are handed on, and cell 0 rejoins them in step, that jump may not come, or it may come too small on a busy machine. Loops are then missed, and the played-time figure goes wrong. Every loop should be counted, whether the cells are handed on or simply looped.

Today `RunGridChild` keeps `previousClock` from `cellClockSeconds(last)` and counts a loop only when the new clock is below `previousClock - segment / 2`. That holds when a loop just takes the last cell's clock back by a segment. When `CellLoop::handOn` rotates `pGraph`, `pControl` and `pEvent`, the last slot holds a different graph whose clock is not reset in that way. With the hand-on now made at one moment, a late hand-on on a busy machine takes the clock back by less than half a segment, and the threshold misses it. `played()` then under-reports.

The cleanest sign of a hand-on is that `tessaly::pGraph[last]` points at a different graph. So I record `lastGraph` next to `previousClock`, count a loop when the pointer changes or the clock falls back, and update both after each sample. I keep the clock test so that grids that are not handed on still count. A test should run a handed-on grid under load and check that `loops`, and with it `advanced`, keeps up with wall time.